The benchmarks leave temporary folders behind. The encode benchmark only unlinks the one output file it knows about and then calls rmdir, so any other output left there keeps the folder alive. The PPD folder for the baseline filters is never removed at all. Cleanup also works differently in each place. Every temporary folder a benchmark makes should go away with all its contents once it is no longer needed, and this should be handled the same way everywhere.

At present bench::MakeTempDir only hands back a path from mkdtemp, and each caller cleans up in its own way, if at all. In this file, the CUPS chain's folder is wrapped in a local ChainDir struct whose destructor runs "rm -rf". EncodePicture makes its "encode" folder, then at the end unlinks label.prn and calls rmdir. That rmdir fails quietly if the filters left anything else behind. SamplePpdDir in another file calls mkdtemp on a hard-coded /tmp template and never removes the folder. ChainDir already has the right behaviour, so I am moving it into the shared helper as bench::TempDir. It makes the folder under P_tmpdir, exposes path() (empty on failure), and runs rm -rf on the folder when the object is destroyed. Copying is deleted so two objects can never both delete one folder.

Here, the static ChainDir becomes a static TempDir, so the folder is removed when the program ends. EncodePicture keeps a local TempDir and holds a reference to its path. This also covers the early SkipWithError return, which used to leak the folder. The manual unlink and rmdir go, along with the now unused sys/stat.h and unistd.h includes. The empty-path check stays as it is. A test should confirm that no q2bench-* folders remain in the temporary folder after a full run, including when the encode output holds extra files.